A `nuvctl program --dry-run` is meant to write nothing to the driver. Today, though, the verification read in a dry run still writes back any setting group the family rules correct, such as an operating current below the family's floor. The dry-run output even says so. A dry run should leave the driver exactly as it found it. It should still report which groups a real read would correct, and it should still exit with the Corrected code so that scripts can tell.

Right now `showDryRun` asks the GUI controller for `correctedGroups()` after the read. If that list is non-empty, it sets the exit code to `NuvctlExit::Corrected`, puts the list under "readCorrected" and prints that the read corrected those groups in the driver, "as every read does". That text is accurate, and that is the problem. `ReadCycle::correct` always marks the group and then queues its write command, so a dry run sends writes. Filtering in the runner after the fact is too late. The read cycle itself has to know it must hold corrections. So I'll give `ReadCycle` a hold switch, and in `correct` it will still set the corrected bit but re-read the group instead of writing it. `NUVGUI` will pass that switch through, and the runner's `controller()` will turn it on when `m_options.dryRun` is set. Because the bit is still set, `correctedGroups()` keeps naming what a real read would write. The read still ends normally, and the later rule checks see the driver's real values.

In the dry-run output I'll rename the key to "readWouldCorrect" and reword the text so it no longer claims a write happened. The exit code stays Corrected. There are two tests to add. A unit test takes each corrected-group case and checks that no write command is sent, that the group is still named, and that the driver keeps its wrong value or model. An end-to-end test dry-runs against a simulated driver with a low current and checks for exit 5, `readWouldCorrect` equal to ["current"], and no WRITE in the simulator's log. The include reorder and the one-line `configurationFits` reflow are only tidying.